The .pptx writer stores one media part for every picture frame, even when many frames show the same bytes. Large decks that reuse one picture come out bloated. Identical pictures should be stored once, as the .ppt writer already does, and .pptx archives should still switch to Zip64 exactly when they need it.

Today a .pptx deck whose slides all show one shared picture gets three package parts per slide. The zip64 test counts on that: 14 fixed parts plus 3 × 21900. Once identical pictures share one media part, each slide adds only its slide part and its rels part. The picture is stored once. That makes 14 + 2 × 21900 + 1, which no longer passes 65535 entries, so the test would stop checking Zip64 at all. I raise the loop to 32800 slides, giving 65615 entries. That is above the limit, so "PK\6\6" must still appear, and the count checks that the shared picture is stored once. I also extend the comment to explain the arithmetic.

What counts as "identical" must hold in both formats. The same bytes are one picture, whether shown twice or found in two files. Bytes one bit apart are two pictures. The same bytes taken as another format, such as CMYK JPEG against JPEG, are also two. That check belongs in the shared writer tests, which run for every format and read back which stored picture each frame points at. The .ppt-only store tests go away. The digest now comes from the picture itself, so the digest-in-chunks test calls picture->digest() instead of the old md4 helper. The pipeline no longer hands out digests.